Several modules each carry their own private helper for blank-padding a string out to a column width. The match-history screen row and the printed history line pad the same date and opponent fields in separate ways. One shared left-align helper should cover both, so the two outputs cannot drift apart.

The history row builder in this file uses a file-local appendPadded. It appends the text, then adds blanks up to the width when the text is shorter. A longer text stays whole. The print module has its own padded that does the same job, and the draw header exposes leftAligned, rightAligned and trimTrailingBlanks. I'm moving those text helpers out of the draw header into a base text header, which draw.h now includes. With that in place, the local copy here is redundant. I'll drop appendPadded and call an append-in-place left-align helper from the shared text module. That keeps the row built into one string and avoids a temporary.

Behaviour must not change. Shorter text pads to dateColumns or opponentColumns, and text at or past the width is kept whole, not cut. I still need to confirm that the shared appendLeftAligned is declared where this file can reach it. A test should check that rows from matchHistoryRow stay byte-identical for empty, exact-width and over-long date and opponent text.